The workshop calculators (bolt circle, cutting data, triangle solving, mm/inch conversion) cannot be run from the command-line tool. Users want a `calc` subcommand that takes the same field texts as the calculators, so these computations can be scripted and checked without the GUI.

The command-line front end dispatches through the kSubcommands table. Each entry holds a name, a usage line that printUsage prints, and a handler from ordalvex::cli taking Arguments. The table has renumber, scan and similar entries, but no way to reach the calculators. Extending this table is the obvious route. A separate binary or a different argument parser would break with how every other subcommand is wired.

I add a "calc" entry whose handler is runCalc, declared next to runScan in the cli header. Its usage text runs over several lines, one per mode: bolt-circle, cutting, triangle and convert. I need to check that printUsage copes with embedded newlines and indentation. The handler still needs writing. It has to parse the mode, reject a triangle with both --B and --C, accept the two --mode values vc and s for cutting, and treat --to-mm and --to-inch as mutually exclusive. Tests should cover each mode's output for known inputs and the error path for bad or missing options.